ActionScript 1/2 movies cannot use the `Sound` object. A script that does `new Sound()`, `attachSound` on an exported sound, then calls `setVolume`, `start`, `stop`, `getDuration` or `getVolume` produces no audio, and its getters return nothing useful. Many games play their music and effects this way, so they are silent today. The wanted outcome: these calls play exported library sounds through the movie's mixer, honour the volume set on the target, report the duration in milliseconds and the volume as it was set, and stop on request.

Today the movie side can already start and stop sounds per owning clip. It keeps a per-clip or global `sound::SoundTransform` through `SetTransform` and `Transform`. The VM host has no sound entry points, though, and the machine installs no `Sound` class. Scripts therefore cannot reach any of it. Another problem is that the stored transform has the volume already folded in and each part clamped to 0–1. Reading it back cannot give `getVolume` the 50 a script set. So I keep the raw script-facing settings (volume and the four pan percentages) next to the derived transform, per clip and globally, and convert them with a helper that clamps each percentage to 0–100. `Settings` returns what was stored, or defaults if no settings were ever set.

On the host I add methods for the VM to call. `ExportedSoundId` returns -1 unless the export resolves to a defined sound. `StartSound` turns a display handle into a `MovieClip` and rejects ids outside 0..0xFFFF. `StopSounds` stops a single id, or every sound owned by the target when no id is given. There are also getters and setters for the settings, a duration read from the decoded PCM (0 if there is none), and a channel position clamped to be non-negative. The machine constructor gains an `InstallSound` call next to the other built-ins, and its declaration goes into the machine header.

The test should pin the end-to-end path. I build a one-second 44100-sample mono tone at amplitude 8000, export it as "tone", and in frame one attach it, set volume 50, start it, and trace `getDuration` and `getVolume`. In frame two the script calls `stop`. The test expects the traces "1000" and "50", a left sample of about 4000 early in frame one, and silence after one frame's worth of samples.